Two grid problems show up once grids go on real forms. A grid with a light colour scheme hands it to its scroll bars, so a white thumb sits on a white grid and can't be seen; the bars should keep the system colours. Also, a grid with a million rows and one taller title row writes a million row heights to its form file. Only sizes that matter should be stored, and files must still read back correctly.

Each scroll bar is created as a child of the grid's widget. It gets focus policy and tracking set, but nothing about its palette, so it takes whatever colours the grid has. I want to give it the application palette. I set every role in every colour group explicitly, copying each colour onto itself rather than passing QApplication::palette() through unchanged. My reason is that Qt probably treats only explicitly set roles as overriding the parent, so a role left unset could still come from the grid. Looping over NColorRoles for Active, Inactive and Disabled covers every role.

For the form file, the writer lambda in DefineProperties builds a list of Size(i) for every index up to Count(). That list is written whenever HasCustomSizes() is true, so one custom height in a million rows writes a million integers. I'll scan back from the end to the last size that differs from DefaultSize() and store only up to that index. This relies on the reader leaving sizes past a short list at the default. The existing setter loop only touches the indices it is given, so that should hold, but it's worth confirming. If every size equals the default while HasCustomSizes() still reports true, the list comes out empty, and I need to check how the writer handles that. The header comment on ColWidths/RowHeights storage needs rewording. The existing test's expected text drops the trailing 64. A new case with a million rows and row 0 set to 30 should write a single height and read back 30 for row 0 and 24 for row 999999.